Today, sources include headers by bare name, such as "IdHTTP.h" or "Scrub.h". That only resolves because every directory sits on the include path. The source tree is being split into area folders like history, exchange, platform/http and tests/support. Includes should name each header by its path from the source root, so a name clash cannot pick the wrong file and a reader can tell where each header lives.

This file defines HistoryNowMs and the exchange entry helpers. Right now it includes its own header and five others by bare name: ExchangeFacts, IdHTTP, IdLimits, PostXmlRequest and Scrub. That works only because the build adds every folder to the search path. Once the headers live under history, exchange and platform/http, I want one include root, with each path stating its area. ExchangeEntry.h and Scrub.h sit under history, ExchangeFacts.h and PostXmlRequest.h under exchange, and IdHTTP.h and IdLimits.h under platform/http. I rewrite each include to match and keep the same headers in the same order. No code in the file changes.

The same rewrite has to reach every file that includes these headers: the tests, HistoryWriter, ExchangeFacts, PostXmlRequest and the hostile scenarios. The build's include directories probably also need to drop down to the root, and that still needs a look. If a stale bare include survives anywhere, it should fail to build rather than resolve silently. A clean build of the library and the test targets is the real check here.